Rock Ridge name and attribute sizing is private to the ISO writer's directory planning, while emitting the NM entries lives in the Rock Ridge module. Each caller has to remember to skip names Rock Ridge does not keep and has to size them the same way it writes them. Multi-extent files need the same Rock Ridge entries on every extent's record, so that sizing must be shared. It should live beside the code that emits the entries, so size and content cannot drift. Large-file listings should show the name on every extent.

Today the writer computes the NM size in a local helper that returns 0 when FsiRockRidgeKeepsName rejects the name, and otherwise counts 5 header bytes per part of at most 250 name bytes, plus the name itself. Beside it sits a local constant of 36 + 5 + 3 * 7 bytes for PX and TF. PlanRockRidge uses both to decide what goes inline and what goes into a continuation area. When WriteDirectories emits the entries, it repeats the keep-name check before calling FsiRrAppendName. So the rule that decides whether a name gets NM entries is written twice, and the part length is a bare number here while the emitter splits by kNmMaxPart, which is probably also 250.

I'll move the size function and the attribute constant into the Rock Ridge module, and put the keep-name check inside FsiRrAppendName itself. Size and emission then share one definition of "kept" and one part length, and any other record writer, such as the per-extent records of a large file, can size and write the entries without copying the rule. The header comment should say that no entries, and zero bytes, are produced for a name Rock Ridge does not keep. The empty-name case still counts as one part, as before. The caller in WriteDirectories drops its own check. Other callers of FsiRrAppendName need a look, but an extra check inside it only turns a redundant test into a no-op.

For the test, the five-gibibyte file should show " huge.bin " twice in the isoinfo -R listing, because isoinfo lists each extent's record. The xorriso listing should show '/bigsrc/huge.bin' once, since it joins the extents into one file.